The test helpers that read text back from a printed PDF give each word its position and height, but not its width. Because of this, a test cannot tell whether two words run into each other or whether a word spills past the edge of the page. Font heights are now tied to the printer's resolution, so the layout can break at some resolutions. We want tests to report, in readable lines, every pair of words on one page whose boxes overlap and every word that leaves its page. Words that only touch are not faults.

Today readPdfText matches each word element in the pdftotext HTML with a regular expression. It captures xMin, yMin and yMax and skips xMax. It stores each Word as text, left, top, page and height, where height is yMax minus yMin converted by kMmPerPoint. The right edge is thrown away, so no caller can build a full box for a word. The header's Word struct also gains a widthMm after heightMm, and readPdfText has to fill it. The fix is to capture xMax as well. That shifts the capture groups: the word's text moves from group 4 to group 5 and yMax moves from 3 to 4. I need to renumber them carefully, or the heights will quietly come out as widths. I compute left and top once and derive height and width from them.

With full boxes I can add overlap(a, b). It takes the intersection along each axis, using the min of the far edges minus the max of the near edges, and reports overlap only when both words are on the same page and both extents exceed a hair. I could compare the extents against zero, but neighbouring words on one line may touch where pdftotext rounds their coordinates. A strict test would then flag ordinary text. So I allow 0.05 mm. That is small enough that a real collision between lines or columns still shows. It needs std::min and std::max, so the file includes algorithm.

textLayoutFaults then walks every word. It flags any word with a negative x or y, or whose right or bottom edge passes the page's widthMm or heightMm. It also checks each later word for overlap, so every pair is reported once. The page size in PdfText is a single width and height. As the header comment says, every page is assumed to be the size of the first. That holds for the pages the resolution test prints, but a mixed-size PDF would be judged against the first page only. Each fault is one line that quotes the word or words and names the page. Out-of-page faults also give the page size to one decimal, so a failing QVERIFY2 can print the list directly. An empty list means clean text.

The pair loop is quadratic. For the few hundred words on a card or sheet that is fine, and it keeps the code plain. A sweep over sorted boxes would be faster but is not worth it here.

The new data-driven test prints the station card, the main frame's test card, the test sheet and the server sheet at 300, 600 and 1200 dpi. It checks that a known word is present and should assert that textLayoutFaults comes back empty. It would be worth a small direct check too: two words that touch within the hair are not an overlap, a clear overlap is, and words on different pages never are. The existing position checks through near and find use only x, y and height, so they should behave the same once the captures are renumbered.